Looking up a phase of a System by its name is a helper private to one test file. The energy-curve tests now need the same lookup to check curves computed along x against per-point searches. The lookup should be shared, not copied.

This test file defines its own phase_named. It walks s.phases, returns phase_number(k) for the first phase whose name matches, and otherwise records ADD_FAILURE "no phase" and falls back to Phase::liquid. A new EnergyCurves test needs exactly this. It checks Al-Ni's BCC_B2, FCC_L12 and AL3NI2 curves followed along x against phase_energy at each point. Copying the helper into a second test file would let the two copies drift apart. Keeping it file-local would mean that test looks phases up by index, which is brittle.

So I am moving the helper, unchanged, into the shared test header that already holds the closed-form Exact reference. I am marking it inline so that several test files can include the header without clashing definitions. Here I only drop the local definition and include "reference.h". Any other file that still defines its own phase_named probably needs a look too, because it would now clash when it includes that header. Existing callers keep the same signature and the same failure behaviour, so the tests here should pass exactly as before.